An idle program keeps waking up, because its watching timers tick forever even when nothing is changing. The edit-value window's pause timer runs on after the window is closed. Every watching timer should rest once it has caught up, and wake again when a change needs it, without lagging behind.

Today PauseTimerTimer in TWindowEditVal runs for as long as the window exists. Its work only matters while the window is shown, while UpDateTimer is running, or while a grid is held, which DisabledPageCode being nonzero signals. Once none of these holds, each tick finds nothing to do, but the timer keeps waking the program. So at the end of the handler I stop PauseTimer when the window is hidden, UpDateTimer is inactive and DisabledPageCode is 0. OpenFor is the only way back in, so it restarts PauseTimer if it is not already active, next to UpDateTimer->start().

I stop the timer at the end of the tick, after the EndGridHold path, rather than when the window closes. That way a held grid still gets released after the window is hidden. If I stopped it on hide, the hold would never end. The same caught-up-then-stop idea applies to the main window, the BEMF window and the pages. A test should wait until PauseTimer, along with the other watching timers, goes inactive, both offline and again after connecting.